Restoring plugin state reads the restored tree after handing it to the parameter tree. From then on it is the live state, and the parameter tree can write to it on the message thread. So the post-restore reporting and capture-slot restore can race with those writes. Restore should read a stable snapshot.

In setStateInformation I build `restored`, strip the IR path, and fix non-finite values. Then I pass it to apvts.replaceState. After that I still read from the same tree: reportRestoredValues(restored) and captureSlot.restoreState(restored). But replaceState makes it the live tree. The parameter tree's timer probably flushes parameter values into that tree on the message thread under its own lock. setStateInformation may run on another thread, so my later reads can overlap those writes, and I don't hold that lock.

The fix is to take restored.createCopy() just before the hand-over and read the copy afterwards. It holds exactly what was restored, untouched by later timer writes. I prefer this to taking the parameter tree's lock around the reads. That lock is internal, and holding it longer would block the timer. I should still check whether captureSlot.restoreState keeps the tree it is given; if it does, it now keeps a detached copy, which is probably what I want. A test should restore state while parameters change and check that the reported values and capture slot match the saved data.